When the user types Kurdish with a non-Arabic keyboard layout, such as Latin, the translation works from the typed character and not the physical key. That means the keys only line up when an Arabic layout is active. An option is needed so that typing with any layout gives the character for the key's position on an Arabic layout. That way users are not forced to switch system layouts.

At the moment the text box raises keyPress with nothing but the character code, and a handler can replace or drop it. The keyboard-typing code receives only that character, so it has no idea which physical key produced it. Under a Latin layout, pressing the key where an Arabic letter sits delivers a Latin letter, and the Kurdish map then translates the wrong thing. The fix is to tell handlers where the key is. During keyPressEvent, around translateTyped, I store the event's nativeScanCode and whether Shift is held, expose both through const getters, and clear them again right afterwards. I prefer this to adding parameters to the keyPress signal, because existing handlers and their connections keep working unchanged.

There are edge cases. Text from an input method, or a key the platform gives no code for, reads 0, and outside keyPress it reads 0 and false. The handler then falls back to the typed character. Control codes and Arabic-script characters pass through as they are. Tests should check that the values are correct inside the handler and reset after it.